The export options dialog (the PDF document title and the "include pictures" choice) still takes its captions from the report's own fixed English text table. So it ignores the user's language, while the rest of the report is moving onto the shared translation tables. Its texts should come from the translation table's export captions, like other translated windows.

Separately, charts and logos rendered into exported files come out on images with no meaningful resolution. Their physical size does not match the place they were designed for, so a chart is not laid out as it is on the printed page.

Today `ExecOptionsDialog` builds its window title, the document title row and the pictures checkbox from `Message(TextTable::Export, ...)` with the keys "OptionsCaption", "DocumentTitle" and "IncludePictures". Those entries sit in the hard-coded table in the report texts file, which is being replaced by lookups through the translation table. The entries are going away, so the dialog has to read from the translation table's Export table, Captions section. I add a small local helper that calls `Translate` and falls back to the name itself when no entry exists, so a missing translation shows the key rather than an empty caption. The names follow the translation file's conventions ("ExportOptionsDialog", "DocumentTitleCaption", "IncludePictures"). Those entries need to exist in the Export captions of every language file, which I still have to check.

For pictures, `RenderPicture` creates a `QImage` sized from the place and `kPictureScale` but never sets its dots per meter. Anything that consults the paint device's logical resolution, probably the chart painter's font and line sizing, then sees Qt's default rather than the scaled design resolution. Setting both axes to 96 × `kPictureScale` per inch, converted to meters and rounded, makes the image's physical size equal the place's design size. I do this rather than rescaling inside the chart painter, since the preview page renderer gets the same treatment from its own dots per inch. That keeps both paths consistent, and I need `<cmath>` for `std::lround`.

Tests should pin that the options dialog's title and labels come from the translation table, and that a missing entry yields the key. They should also check that a rendered picture reports dots per meter of exactly `lround(96 * kPictureScale / 0.0254)` on both axes.